Stamping many DICOM files is slow. Every read of the source goes straight to the file descriptor in small pieces. Every write syncs the new file to disk before renaming it into place, and that includes files being stamped in place. Reading and writing should cost less per file. A write must still be all or nothing. A fresh copy that may be the only one should still be synced by default.

Right now DicomEditObject reads through edit_bytes::ReadAt on m_fd. TreeParser does the same through its own copy of the fd, so each small header or element read is its own pread. I'll put a BlockReader in the object and attach it in Open once the size is known. Reset detaches it, and both ReadSource and TreeParser go through it. TreeParser then holds a reference to the reader instead of an int. ReadSource stops being const, because the reader keeps state. I keep the raw fd because Reset still closes it. The reader shares it, so Reset has to detach the reader and close the fd together.

On the write side, ReplacementFile::Commit always fsyncs. For a file stamped in place, the rename replaces the source, and on ext4 that rename is ordered after the file's data, so the fsync costs time and gains little. I'll give Commit a syncData argument that defaults to true, and add SetSyncBeforeRename on the object, also defaulting to true, so only the stamping worker opts out. Turning the sync off still leaves the replacement atomic. A bigger stdio buffer of 64 KB also cuts down write calls.

Tests should pin down a few things. Parsing gives the same elements through the reader as it did before. A reader left attached after Reset or a failed Open must not read a closed fd. A write with the sync off still produces the right file with the owner and mode kept.